The bench faucet controller looks up every rule's fuzzy terms by name on each tick. That means string-keyed lookups inside the hot loop, so the benchmark measures name resolution rather than the actual set work. A tick should do only rule evaluation on terms the controller already holds.

Today FireRules walks kRules and calls GetFuzzySet on each rule's temperature and flow terms to build the antecedents. Inside the same loop it also calls GetFuzzySet for the hot and cold consequents on FChangeVariable, for each rule whose strength passes kThreshold. The kRules entries hold std::string names. So each tick does up to four name lookups per rule across the eight rules, and that cost gets counted as controller work. The terms never change after construction, so there is no reason to resolve them more than once.

I'll resolve the terms once in the constructor, after the variables and FInputs are set. They go into a member array of eight resolved entries, each holding two antecedent sets plus the hot and cold sets. FireRules will iterate those entries. Because the names are only read at construction, kRules can become a constexpr table of const char*. The rule order, the threshold check and the ApplyRule accumulation stay as they are. A test should confirm that the valve changes for a range of readings match the name-lookup results exactly, including the case where no rule passes kThreshold and both outputs are 0.0.